When the virtual controller runs paced, its trace only says when each answer was due, not when it actually reached the line. Because of that, the benchmarks cannot tell the controller's own lateness from the host's turnaround, and they blame the host for both. Paced answers should record when they were written and how late they were. That record should be clearable along with the trace, so the host's share can be measured honestly.

Today the paced benchmark measures host turnaround from each answer's due time (its seconds in the trace) to the host's next write. Any delay in the controller's own thread, such as a late kernel wake-up, is counted as the host's. That figure is only an upper bound. I want each answer's trace entry to also carry when it was delivered, and the controller to keep a per-byte lateness list that ClearTrace empties. Then the benchmarks can count the controller's delay apart from the host's. To fill in delivery, an outgoing byte has to know its trace entry, counted like traceBase, so the write can stamp it after part of the trace has been let go. To keep lateness small, the thread should sleep until just before a deadline and then spin.

The test should run paced, boot the talker, and ask for four bytes with the 0x01 header, echoing each. It should then check that every answer's delivered time is no earlier than its seconds. There should be five answers, the complement plus four, with one lateness value each, none negative, and the lateness list should be empty after ClearTrace.